On the analysis page, the birth-date controls under the report (公历/农历 box, 闰月 check, the 出生地： label and the birthplace box) sit on the same row as the 保留/PDF/打印… buttons and cover them. When the window is enlarged, the buttons move down with the report but the birth-date controls stay where they were, so the growing report runs over them. The birth-date controls should stay in the bottom row beside the buttons, never overlapping anything, and move down with the buttons when the window grows. Going back to the default size should put everything exactly where it started.

Right now `addBirthChoice` is called with (8, 470), which puts the calendar box right on top of the keep button at x 8, y 472. `stretch` only moves `m_bottomWidgets`, which holds just keep, pdf and print, and always moves them to 472 + dy. The birth-choice widgets never move. The report's bottom edge is 40 + 424 + dy, so once dy passes a small amount it grows over them. The 出生地： label goes under it too. `addBirthChoice` doesn't hand back that label at all, so no page can move it.

The print button ends at 216 + 96 = 312, so I'm starting the choice at (328, 476) to leave a gap and keep it on the buttons' row. I'll add the four choice widgets to `m_bottomWidgets`, which means `BirthChoice` needs a `placeLabel` member that `addBirthChoice` fills in. NamingPage should also add that label to its own moving list. The choice widgets don't share the buttons' top: the label sits at y + 2, for example. So a fixed 472 + dy is wrong for them. Moving each widget by dy relative to where it is now would pile up over repeated `stretch` calls. I'll record each widget's original y in a parallel `m_bottomTops` list when the page is built, and `stretch` will set y to the recorded top plus dy. That keeps each widget's own offset, and dy = 0 returns everything to its exact starting place.

The test should cover every page at both the enlarged size and the product size (769×648). On each page, every shown direct-child control must stay inside the page, and no two controls may intersect. Labels have to be left out, and so do buttons whose text holds a blank gap meant for a box. The existing check that geometries come back after shrinking should keep passing, though it covers only the growing widgets, not the birth-choice widgets.